When the message box from showMessage pops up, some window managers leave it without keyboard focus. Pressing Enter then does nothing until the user clicks the dialog. The box should receive focus on its own, so Enter accepts OK right away.

Right now showMessage builds a QMessageBox held in a QPointer and adds a spacer row to the grid layout, sized by captionWidth so the caption fits. It then calls exec() and deletes the box afterwards. Nothing asks for focus. A window manager with focus-stealing prevention can compare the new window's user time with the screen's and, when the window's is older, map it without focus. Keyboard input then stays with the previous window. Adjusting the default button would not help, because the problem is window activation, not which button is default.

I plan to call activateWindow on the box. It has to happen after exec() shows and maps the window, and exec() blocks, so I'll queue a zero-delay QTimer::singleShot with the box as context before calling exec(). Using the box as context means the callback is dropped if the box is destroyed first. The window manager may still ignore the request, but it is the standard hint. This needs a manual check under such a window manager: Enter should close the box without a click.